Every retain and release of a CF object currently pays for an atomic read-modify-write on the reference count, even in a process that runs only one thread. That makes the cost of counting in the common single-threaded tool or test noticeably higher than it needs to be. Retain and release should be cheaper when the process has only one thread, and their behaviour when several threads are running should stay as it is today.

Right now CFRetain skips immortal objects and otherwise does a relaxed fetch_add on mRetainCount. CFRelease skips immortal objects, does a fetch_sub with acq_rel, and deletes the base when the previous count was 1. Both are locked instructions on every call. glibc exposes __libc_single_threaded, which stays true until a second thread is created. While it is true, no other thread can touch the count, so a relaxed load followed by a relaxed store is enough. I still go through the atomic object instead of casting it away, so the type and the multi-threaded path stay as they are. In CFRelease's fast path I load the count, store count minus one, and delete when the loaded value was 1. This matches the old fetch_sub return check. I also restructure CFRetain to return early for immortal objects so the branches read cleanly.

The flag is only reliable as "no other thread exists right now". A thread that was spawned earlier leaves it false for good, which is the conservative direction. I need <sys/single_threaded.h>, and the build probably needs a look to confirm that header exists on every target libc. Tests should check that retain/release counts and deallocation at the final release behave the same before and after a second thread has been started. They should also check that immortal objects are never counted or freed.